Plotting dense data is slow. When a program draws thousands of short connected line segments whose points pack many to a pixel column, each vertex is still handed to the painter. The batch should draw noticeably faster. The pixels it touches must still match what one whole polyline through all the points would give, and this should hold for pen widths 1, 2 and 3.

Today drawPolylineNow sets up the pen for the current draw mode. It draws a single point when n is 2 and both points are equal, and otherwise passes all n vertices straight to QPainter::drawPolyline. When the data is dense, many consecutive vertices share an x pixel. The segments between them are vertical pieces in that column, so together they cover the column from the lowest to the highest y among them. Keeping the first vertex of each run, the lowest, the highest and the last should cover the same pixels. The lowest and highest must stay in index order so the path still moves the same way. Duplicate vertices can be dropped. This caps the work at about four vertices per column instead of one per data point.

I only apply the thinning in drawModeCopyPen and only when n > 8. In XOR-like or other raster modes, overdrawn pixels are not the same as a single pass, and short polylines gain nothing. Joins and caps at removed interior vertices may differ by a pixel with wider pens, so identity is not guaranteed. A test should draw about 2000 dense points as separate line calls for widths 1 to 3. It should compare the result with one whole QPainter polyline and allow a tiny fraction of differing pixels. The header needs a declaration for the static helper and a reusable mutable buffer, so no allocation happens per call.